When a typed date is committed by Tab, a screen whose date Change handler moves focus on by itself ends up two fields further instead of one. The key should do nothing more once the screen has moved on, or once the form or control is gone.

Today, for Tab, Backtab, Return and Enter, HandleKey calls v.CommitTyped() first. It stops only when the commit is refused, and otherwise goes on to dispatch the key to the form. A date picker's commit can run the model's Change handler. The stock screens' dates send a Tab from that handler, so focus moves once from the handler and again from our own dispatch. The commit may also close the form, which clears form_, or unbind the control. Carrying on after that would act on a stale form pointer. The date picker is also changing to commit a whole date only at the year's end or when the picker is left, so this Tab path becomes the usual way a short part gets committed. That makes the double step easy to hit.

I note whether c has focus before committing. After committing, I stop if the commit was refused, if form_ or v.Control() is null, or if c had focus and has lost it. Checking for loss of focus is more general than checking the value. It covers any handler that moves focus, and it leaves keys sent while c was not focused alone. The test should type a short day, press Tab, and expect a single change with focus on the screen's next tab stop.